When several files are dragged onto the X11 window together, only the first one arrives and the rest are silently dropped. The window should hand every dropped file path on to the application, so a multi-file drop acts on all of them.

Today the header declares kWinDrop as "a file was dropped" and TakeDroppedPath returns a single string. In TakeDropData, FirstFileOfUriList reduces the whole text/uri-list to one path, so every other entry in the list is thrown away before anything reaches the caller. The fix is to carry all of them: TakeDroppedPaths returns a vector of strings, and the URI list is parsed with a function that keeps every file. I prefer this to joining the paths into one string at the X11 layer, because the window layer should keep paths structured and leave the encoding to the backend.

The backend's NextInput has to change with it. It currently stores one path in g_dropped for the kEventDrop text. It should now write each path followed by a zero, plus one extra zero after the last. Consumers of kEventDrop probably need a look to make sure they read this form. A drop is taken only if the list is non-empty and drops are accepted. Tests should cover multi-file lists, lists that are all non-file URIs, and the double-zero ending.